The processor tests wait on the message thread with fixed sleeps, such as pumping for 150, 250 or 300 ms, and then check the result. On a loaded machine, a CI runner or a sanitizer build, the snapshot switches, host parameter updates and the "dummy" debounce flip may not have happened yet when the check runs, so the tests fail at random. In the other direction, the check that nothing happens before the debounce ends can fail when the machine oversleeps. The tests should wait for the outcome they expect, within a generous limit, so they pass reliably whatever the load and still catch real regressions.

Today this test file defines its own `pump(ms)`, which runs the JUCE dispatch loop for a fixed time, and a local `pumpUntil` that polls a condition in 10 ms steps for up to 3000 ms. Most tests still call `pump` with a guessed duration and then assert. In SnapshotValuesFollowTheirUnits that duration is 150 ms. The snapshot-switch tests use 250 or 300 ms and rely on Timer2 having carried out every queued store and load by then. The guess holds on an idle desktop but not when the machine is busy, and the same pattern is copied into the MIDI-input, state and scale-model tests.

The cause is that every one of these tests assumes timers fire on schedule. Nothing in most of them observes whether the work has finished. So I want two kinds of waiting. The first waits for a specific observable value. The second waits until the processor has no pending message-thread work at all. The snapshot tests do not check one value: they check stored snapshots and live trees after a chain of switches. For those I want a `settle(processor)` that pumps until all hand-offs are drained. I put these helpers in a shared header rather than a per-file copy, because several test files need them: a generic `MessagePump.h` for `pumpUntil`, `pumpFor` and `millisecondsSince`, and a `ProcessorWait.h` that includes the processor and adds `settle`. This file then switches its include to `ProcessorWait.h` and pulls in `zutest::pumpUntil` and `zutest::settle`. Exactly what `settle` checks needs a look when I write it. It probably covers pending snapshots, running timers and queues such as `keyTransposeQueue`.

The alternative would be to raise every sleep to some large value. That makes the suite slow and still only shifts the threshold. Polling returns as soon as the condition holds, so the normal case gets faster too. Where a test asserts that the switch has happened, I use `ASSERT_TRUE(settle(...))`. If it times out, the later expectations would only produce confusing noise.

The tricky case is BurstOfTreeEditsFlipsDummyOnce. It checks something negative: the flip must not happen before 300 ms after the last edit. There is no condition to wait for here, so a fixed pump is still right. I record the time of the last edit, pump for 100 ms and read the value. I only assert the "not yet" expectation if less than 290 ms has really passed, because an overloaded machine may sleep past the debounce, and that is not a bug. The flip itself is then awaited with `pumpUntil`. After that, a fixed `pumpFor(400)` confirms there is no second flip, which again is a negative check. The MIDI unlearn check keeps a fixed 200 ms wait for the same reason.

Other files need the same treatment. The MIDI-input tests should wait for `p0_gtp`, the learnt map entry and the snapshot parameter. The state round-trip test must settle after the last edit, because the Dummy debounce would otherwise differ between the saved and loaded processors. The scale-model tests should wait for the publish count or for the rebuild timer to stop. The stress test should run until both two seconds have passed and enough blocks have played, with a large timeout.

The tests should still pin down the same behaviour. Entries 13 and 12 follow their units. Queued switches store the old snapshot and load the new one in order. A never-stored snapshot loads defaults. A pending snapshot is cleared after the switch. A burst of tree edits flips Dummy exactly once, and a later edit flips it back. Only the timing assumptions change.